At every start the archive warns again about damage it leaves as it is: numbers in arcena.sl1 that do not read and that no file holds, or a last record cut short. A user who has already read that warning gets the same box every time the program opens. The damage should be told once for a given folder and state. It should be told again only when it changes, or when it goes away and later comes back. Dates out of order are already told once in this way. When they are told, the start should also offer to put the list back in order from datelista.bak, if that copy holds dates that do so, so the user does not have to fix each date by hand.

Today `startArchive` plans both repairs and passes each through `repairAtStart`. It then puts that repair's message on the list unconditionally. When the draws repair writes nothing and asks nothing, the message only describes damage the start leaves alone. That message comes back on every start. `damageLeft` is a bool, used only to choose between the Information and Warning icon. The one thing the start already tells only once is the out-of-order notice. `toTellOnce` stores an FNV-1a mark of the working folder and the notice text under the fixed value name `kToldOutOfOrder`. It returns the notice only when that mark changes, and clears the mark when there is no notice.

I want the same once-only treatment for the damage left, so I generalise `toTellOnce` to take the value name. Damage gets its own entry, `kToldDamage`, so that the two kinds do not overwrite each other's mark. For the mark to mean anything it needs the text of the damage, not a flag. So `damageLeft` becomes a string, empty when nothing is left. The `mended` test in `repairAtStart` then checks `.empty()` in place of the negation.

In the loop I switch to indexing by `national`. For the draws pair, the message is told if the damage text is news, or if the plan writes files or offers options. Anything the user must act on, or anything that was actually done, is never suppressed. The national pair keeps being told as before, because the condition short-circuits on `national`. I still call `toTellOnce` for the draws pair even when there is no damage left. That call clears the mark, so the same damage found again later is told again rather than staying silent forever. The `choices` and `damage` bookkeeping stays as it is.

For the dates, the notice alone leaves the user to correct each date with "Modifica Data Estr.". When datelista.bak holds dates that restore the order, that fix can be offered directly. I wrap the read of the dates in a small `readDates` lambda. It computes both `outOfOrder` and `datesOffered` through `datesFromCopy`, under the read lock at first, and again under the write lock if repairs were made. The offer follows the notice's fate: if `toTellOnce` says the notice is not news, I clear the offer, so the user is not asked on every start either. The offer is asked only after all messages have been shown, so the user has read the notice first.

Making an accepted option already exists inside `offerRepairs`. It asks each option, re-plans under the lock in `changeArchive`, and matches on `kind`, because the files may have changed while the user read. It then reports either `done` or that nothing was changed. I lift that loop into `takeFirstAccepted`, with the re-plan passed in as a function. `offerRepairs` passes `planned(national).options`, and the dates offer passes `datesFromCopy` on a fresh read. The lock re-check keeps the same guarantee for both. `offerRepairs` keeps its `made` result by OR-ing in the returned flag. The folder construction moves into `repairFolder()` so that `planned` and both date calls name the folder identically. `RepairOption::Kind` needs a `DatesFromCopy` entry, and `datesFromCopy` itself is probably declared next to `outOfOrderNotice`.

Tests should pin down several things. The damage-left message appears on the first start, is absent on a second start with unchanged files, and reappears when the damage text changes or after a start with no damage. A plan that writes files is told regardless of the mark. The dates option is asked only on a start where the out-of-order notice is told. If the files change between the question and the answer, the user gets the "cambiati nel frattempo" warning and nothing is written.